The timelog screen holds its controller only as the concrete TVLMTimeIOController, so it cannot be driven by any other running terminal. It should reach the terminal through the console interface, keeping the gatelog config form's guard that a terminal object that has been destroyed is never asked again. A test should prove that.

In TfrmGatelogConfig2 I keep three members for one idea: the raw TerminalSystem pointer, a QPointer<QObject> from a dynamic_cast, and a flag saying whether the terminal was a QObject at all. Terminal() answers null when no terminal was given, or when the terminal was a QObject and has since gone. The timelog screen needs the same guard for a TerminalConsole, because its Refresh Data, Reset Sensors and Reconnect actions and its connection indicator would otherwise call into a deleted terminal. Copying the three-member pattern again would duplicate fragile logic, so I am pulling it into a small templated GuardedTerminal with Set and Get. The form's SetTerminal and Terminal() shrink to calls on it, and the QPointer include moves out of its header. A plain QPointer won't do, since the interface isn't itself a QObject.

The screen swaps SetController for SetTerminal. The peer finds the terminal by dynamic_cast on its parent, and mainConnection() covers both a missing terminal and a missing connection. A terminal that is not a QObject stays unguarded, as before. The test gives the screen a counting console, triggers the three menu actions and checks one reload, one reset and "Disconnected" for a missing connection. It then destroys the console, checks that Terminal() is null and triggers the actions again without a crash.